The Qt and Win32 setup windows each repeat the same sequence when the button is pressed: run the setup, write the sheet, open it in the browser and collect the warning. I want that flow to exist once, so both front ends stay in step.

In the Qt SetupWindow::Pressed, the lambda passed to RunShowingFailure calls SetupRun on the texts. It writes the sheet with WriteSetupSheet(result, std::nullopt, system_clock::now()), opens it with OpenSetupSheet, and stores SetupWarning(result). The Win32 SetupWindow::Pressed has the identical body. Both this file and the Win32 one need <chrono>, and only for that now() call. Any change to the order, such as a different timestamp or a second path argument, would have to be made twice and could drift.

I'll move those three steps into one shared function next to OpenSetupSheet. It takes the SetupTexts and returns the optional warning. Each window's lambda then just assigns its result, and the <chrono> include goes away. I'm keeping the call inside RunShowingFailure, so anything thrown by SetupRun or OpenSetupSheet is still reported the same way. ShowWarning still runs only after a successful pass. A test should check that the shared function returns SetupWarning's value and writes the sheet before opening it.